The controls menu column tracks which part of itself the pointer is over through a bare int and keeps a separate flag for the column that duplicates the tracking array. Its rows and their popovers are built in one long routine. This is hard to read and easy to get wrong. The menu should behave the same, with hover tracking that is clear and reliable.

Right now updateHoverRegion takes an int part, and the source file maps it through a file-local Part enum (Column, ToolsPart, PalettePart) into m_inside, a three-element bool array. Alongside that there is m_pointerInsideColumn, which says the same thing as the column's slot in the array. Two sources of truth for one fact can drift apart, and an int accepts any value. I'll add a scoped HitPart enum in the header, with Column, ToolsPalette and ColorsPalette, and pass that to updateHoverRegion. I'll drop m_pointerInsideColumn and reach m_inside only through inside(HitPart), plus an insideAny() const for the "pointer still over the menu" check. I'm keeping the array rather than using three named bools because any-of checks stay simple. The size 3 has to match the enum's three values, so inside() should index by the enum's underlying value.

I'm also moving the two popover rows out of build() into makeToolsRow and makeColorsRow. Each returns the row widget, which is also the source its popover opens beside. Swatch drawing goes into paintSwatch. The column itself is driven by the kColumn table in the source file, and the header needs forward declarations for QPainter and QRectF. A test should check two cases: moving from the column into either palette keeps the menu counted as hovered, and leaving all three parts clears it. Every place that used m_pointerInsideColumn still needs to be checked.